On Windows, the CLI's console output misbehaves. Redirecting to NUL is treated as if it were a terminal. Error lines written to stderr can also arrive late or out of order when stderr goes to a file or pipe. Terminal detection should be correct on each platform, and error messages should appear as soon as they are written.

Today Console's constructor calls ::isatty on STDOUT_FILENO and STDERR_FILENO to set saidaTerminal_ and errosTerminal_. That pulls unistd.h into this file. Windows' C runtime also reports the NUL device as a character device and so as a terminal. The terminal check belongs next to the other per-platform process code, which already exists as a POSIX and a Windows implementation behind the processo header. I'll add a function there that takes a FILE*. On POSIX it is isatty on fileno. On Windows it asks whether GetConsoleMode succeeds on the OS handle, treating INVALID_HANDLE_VALUE as "not a terminal". The console file then includes the processo header instead of unistd.h.

Separately, Console::falha writes with fwrite to stderr. On Windows the C library buffers stderr when it is a file or pipe, so failures can lag behind other output or be lost. An fflush after the write fixes that. I'll leave imprime's path alone here.

A test should check that, with output redirected to a file, errors land immediately and unfiltered. On Windows it should check that NUL is not taken for a terminal.